The CGI request code reaches its charts through a six-slot array indexed by number, and a comment explains which index is the natal, transit-event and transit chart. The three charts a forecast uses should be reached by name. Other callers, such as the command-line tool and the API, should also be able to create their own charts instead of relying on the process-wide state.

RunRequest gets the slot array through ChartSlots(). It passes slots[0] to forecast::LoadNatalChart and then to WritePage. Index 0 means "natal" only because of a comment in ProcessState, which also says slot 2 is the transit event and slot 4 the transit chart. StartUp allocates all six slots and writes the default event into each one. It also creates an aspect list. I want a small struct whose three fields are named Natal, TransitEvent and Transit. It will come from a factory that takes `now`, so code outside the CGI can build its own charts. The metric-table opening will move into its own function for the same reason.

The CGI side will reach the charts through ProcessCharts(). It still throws std::logic_error outside StartUp .. CleanUp, and CleanUp resets the charts. In this file I only need to rename the accessor and pass charts.Natal to both calls. Every other user of ChartSlots, slot indices and aspect_list still needs a look. A test should check that the natal chart carries the start-up switches, that all three charts start with the default event of `now`, and that calling ProcessCharts() after CleanUp still throws.